Device operations report the status of the write they caused as a bare int that carries the protocol's numbers. Callers compare it to loose constants, and one comment even calls any negative value a failure. Nothing stops an unrelated integer from standing in for a status. The device interfaces should hand back a real protocol status type, so that a status can only be compared and reported as one.

Today DeviceStatus is an alias for int. The interface comments describe it in terms of protocol::kStatusOk and kStatusWriteFailed, and the UploadMacros comment says "negative" means the macros did not go out. That is a sign convention, not a status. The protocol side is getting a scoped Status enum with Ok, ReadFailed, WriteFailed, NoDevice, RefusedFF, RefusedFE and BadBank. Its channel results are also mapped to WriteFailed or ReadFailed in the same way. So the cleanest step is to alias DeviceStatus to protocol::Status rather than define a parallel device-level type, because the device implementations return either what the protocol returns or Status::Ok for their own refusals.

The comments have to stop talking about numbers. UploadMacros now counts anything but Ok as failure. ResetProfile returns WriteFailed when its file cannot be written. Implementations such as the mouse device return Status::Ok for early refusals and need their private helpers like StoreStages retyped too. Printing code has to convert explicitly through ToInt. The caller that shows the UploadMacros failure probably tests for a negative value and still needs a look. A test should check that refused operations (a stage out of range, the last enabled stage) return Ok, and that ResetProfile yields WriteFailed on an unwritable file.